Writing FLAC to a path whose extension makes FFmpeg pick a muxer we do not offer fails with "Could not find output file format". FLAC is meant to fall back to its own flac muxer whenever the name selects none of our offered muxers, not only when no muxer matches at all. Such names should produce a FLAC file instead of an error.

Today `prepare` asks `av_guess_format` for the path. It consults `fallbackMuxer()` only when that returns null, and only afterwards rejects a format that `isOfferedMuxer` does not accept. So a name that matches some unoffered muxer never reaches the fallback and fails outright. The fix is to apply the offered check first and treat an unoffered guess as no guess at all. The fallback then covers both cases. Outputs without a fallback still fail with the same message, so their behaviour does not change. The fallback result is no longer checked against the offered list. I take it the fallback muxer is always an offered one, but that is worth confirming. Its absence still reports failure.

While in `prepare`, I want the encoder-frame allocation failure to use the shared input-frame report that the TrueHD stream encoder now uses. Per its declaration, that report writes the log line followed by an empty one, in place of the local `reportLine`/`reportBox` pair. I still need to check that it also raises the box. A test should cover three cases. FLAC with an extension that maps to an unoffered muxer should get the flac muxer. A non-FLAC output with the same path should still fail with "Could not find output file format". An offered extension should keep its own muxer.